There is no way to see the low, central and high hypotheses side by side as a chart. Users have only the tables. They want a chart with the three population lines, the band between low and high, and the results marked. It needs Italian titles, legend names and a note under the chart. The note must explain why, in a backward run, a result can sit off its line.

The chart texts header holds strings for the main chart: notes for the last row, notes on change, and the export titles and filter. It has nothing for a chart comparing hypotheses. The new hypotheses chart data needs a title ("Ipotesi a confronto"), a name for the band between the low and high lines, and series names built from the kind ("Ipotesi bassa" from "Bassa"). It also needs a legend name for the results, which depends on the year, and a single result label with kind, year and inhabitants. I declare the fixed strings as inline constants next to the others, and the parametrised ones as functions in ChartTexts, so all the Italian wording stays in one place.

The note has a conditional part. The lines follow the table and the squares mark the results. In a backward run, though, the table's last row counts the immigrants and emigrants of that year and the result does not. So hypothesesNote takes a bool and appends that sentence only when it is true. The tests should pin down the exact series name, "Ipotesi bassa", the results name, "Risultati per il 1980", and the full note with the backward sentence included.